Archives can only be read today by scanning the game folder, which fills the global archive list. There is no way to read one archive file from a given path, or from bytes already in memory, without that scan. Fuzzers, seed tools and tests need exactly that. Such an archive must never join the global list silently, and there must be a way to free it.

Two related gaps need closing. A compressed entry whose claimed unpacked size is more than its stored bytes could ever inflate to is only checked against the overall cap. Entry names at the longest allowed length also need to be proven to read back whole.

Right now `archive_read_entry_table` takes a `FileStream*` and reads the header-following table through `files_read` and `files_seek`. The only caller that builds an `Archive` from scratch is the folder scan behind `archive_init`, which links each result into `g_archives`. A fuzz target or a tool holding an archive's bytes therefore has no entry point. It would have to write a temporary file into a fake game folder and run the whole scan. That is slow, it drags in the file-name selection logic, and it pollutes global state.

My plan is to let the table reader work over either an open file or a memory buffer. I'll do that with a small internal source that carries a `FileStream*` or a data pointer, a size and a position. `source_read` clamps to what is left in the buffer, and `source_seek` just moves the position. On top of that I'll add three functions. `archive_load` takes a UTF-8 path and a base name. `archive_parse` takes bytes, a size and a base name, and leaves `path` empty, so its entries can be looked up but not opened. `archive_free` releases what either one returns. `archive_init` should then read each archive of the folder through `archive_load`, so the scan and the single-file path share one parser instead of two. The public header needs `<cstddef>` for `size_t`. A parallel memory-only parser is the obvious alternative, and I am rejecting it because the two would drift.

The second gap is in `read_entry`. It refuses a compressed entry only when `unpacked_size > UNPACKED_SIZE_LIMIT`. A hostile table can claim an unpacked size under the cap but far beyond anything the stored bytes can inflate to, and we would allocate for it anyway. I'll replace the check with `unpacked_size_possible(unpacked_size, stored_size)`, which ties the claim to the stored size. In the damaged-archive table I'll add a case that sets the unpacked field to `stored_sizes[1] * 1032 + 1`, one past the largest ratio the test treats as possible. That case must be refused while the existing "too small" and "too large" cases keep behaving as before.

Edge cases for the new entry points follow. A buffer cut to 50 bytes must yield null rather than a half-read table, and the source clamping plus the existing record-size bound should give that. A base name of 260 bytes must be refused, since the header promises the name is shorter than 260. A missing file must give null. Neither function may touch `g_archives`.

The test for the new entry points builds one scrambled, compressed archive with two entries, one of them `Sub/B.png`. It writes the archive to disk, then both loads it from the path and parses it from memory. For both results it checks that `base_name` is kept, that `by_hash_count` is 2, and that `sub\b.png` is found by hash with type 1 and unpacked size 4. It also checks that the parsed archive's path is empty while the loaded one keeps its full path, and that `g_archives` stayed null. I'll then briefly install the loaded archive as the list and read `pack/sub/b.png` through `load_game_file`, which proves a loaded archive is fully usable. After that I'll free both and run the three failure cases.

Finally, the table reader copies names into a `char name[ARCHIVE_NAME_LIMIT]` buffer and rejects `name_length >= ARCHIVE_NAME_LIMIT`. I want a test that a 259-byte name, 200 characters, a slash and 58 more, survives the trip through `archive_init`. That means it can be found after `archive_normalise_name` and a sibling entry still loads, so the boundary is pinned from the accepting side too.